Every test that needs the test clock repeats the same check-and-skip lines at its top. A new test can easily forget them and then fail instead of being skipped with a reason. I want these tests to be skipped, with the reason, in one shared place. I also want the timing helper to read the current second the way the program does, from one clock.

Today each Clock and TestClock test begins by calling no_clock() and passing a non-empty reason to RANDRANGE_SKIP. The cleaner route is a gtest fixture whose SetUp does that check once. The tests become TEST_F under aliases of it, and the header needs gtest for the class. no_clock() itself stays cached in its static string. It still probes by running RANDRANGE_BIN with the clock set to "at 0". I am dropping its early return for an empty RANDRANGE_CLOCK, on the assumption that builds always have the test clock now. That assumption still needs a check against the build setup, because otherwise the probe would run with an empty clock path.

second() currently compares glibc's coarse time() with clock_gettime(CLOCK_REALTIME) and returns -1 when they disagree. timed() then sleeps a millisecond and retries. I am making second() read only CLOCK_REALTIME, which is what the program reads. That removes the -1 case and the sleep, and timed() keeps its 200 tries of "start and end in the same second". Its error becomes "no run started and ended within one second", and the header comment now speaks of one clock. A test should pin down two things. A fixture test is skipped, with no_clock()'s reason, where tracing fails. Under CI it fails instead, as RANDRANGE_SKIP does. The timed lines should still match the second that timed() reports.